The overflow test for SplitString catches AppError by hand and compares a bare 6 and the text "Overflow". This is verbose, repeats the description table, and reads unlike the other error tests. It should state the expected error by name, in one line, the way the rest of the suite does.

Today the test calls SplitString with 32767 commas, expects a throw, calls FAIL() if none comes, and in the catch block checks that e.number() is 6 and that the description is "Overflow". That is seven lines for one assertion. The literal 6 only means something to a reader who remembers the error table. The description check also duplicates what the AppError standard-description test already covers. Other tests, such as the lock-release check in the CBinaryINI tests, already use ErrorOf, which returns the thrown error number (0 when nothing throws). The error table is now written in terms of ErrorNumber names, so I can compare against ErrorNumber::Overflow directly.

I'll replace the try/catch with a single EXPECT_EQ of ErrorOf on a lambda that makes the overflowing call. The preceding check that exactly 32766 separators yield 32767 pieces stays as it is, so both sides of the boundary remain pinned. If SplitString stops throwing, ErrorOf probably returns 0, and the test still fails, just with a clearer message. I'll apply the same idiom in the CBinaryINI lock-out test with ErrorNumber::PermissionDenied, so the tests read alike.